When romfold cannot open or create a file, it prints only "fopen() failed" and "Error opening …", never the system's reason, so users cannot tell a missing file from a permissions problem or a full disk. A directory sitting where nk.bin, a segment or splash.tss should be behaves differently on Linux and Windows. The tool also has no --help (or -h) and no --version, and no way to ask for the smallest nk.nbx the format allows. All of this should be added without changing the existing standard output or exit statuses that scripts depend on.

Today the argument rows only check that no argument, two or three arguments print the short usage and fail with 255. Every open failure row checks only standard output: the "OpenForWriting: fopen() failed" or "Error opening" line. Nothing checks standard error, because Case has no place for it. The shared Case struct and helpers are gaining an err field, reason_for, and a matcher where "{reason}" stands for one line of the system's words. That lets this file say where a reason is due without spelling out text that differs between systems and languages.

The main work is adding the err expectation to each row where a real open or create fails. That covers MissingKernelImage, MissingFirstSegment, MergedImageCannotBeCreated, the missing-segment rows (LengthPastTheLastSegment, GapInSegmentNumbers, the 2 GB and largest-length rows), the over-long path and percent-sign path rows, and the planted MergedImageCreateFails fault. The standard output of these rows stays exactly as it is; the reason is extra and goes to standard error only, so callers parsing stdout see no difference. The over-long path row cannot use reason_for, since its path is not under {dir}, so it writes the line out with long_dir and "{reason}".

A directory in place of a file is a separate case. On Linux fopen succeeds on a directory, and the run would then measure it as larger than 4 GB or fail to seek. I want the same behaviour everywhere: refuse it as an open failure and say so. So KernelImageIsADirectory and SegmentIsADirectory expect the literal "Is a directory" reason rather than "{reason}". That pins down that romfold detects the case itself and does not pass through whatever the system happens to report. The segment row still leaves an empty nk.tmp behind, as MissingFirstSegment does, because the merge has already created it.

For the options, the rule I'm choosing is strict. --help, -h and --version must stand alone, and --smallest may only come before the directory. Anything else is wrong usage: the short usage text and status 255, as before. That gives the rows --smallest after the directory, --help with a directory, and --smallest twice. Help and version succeed with status 0. The help text lists the usage and options, mentions ROMFOLD_THREADS with its range of 1 to 1024, and states the exit statuses. The version line uses ROMFOLD_VERSION so the test does not hard-code a number.

Testing --smallest is the subtle part. With the existing tiny release, the smallest container would probably equal level 9's, and the row would prove nothing. So I build a 20000-byte image of repeated word fragments that compresses, and run both --smallest and the default on it. Because the two containers should differ, I cannot compare bytes. Both rows instead expect nbx.tmp and nk.nbx that decode back to the image, plus identical standard output: the image line, merging, statistics, no splash and success. The statistics go through the run_statistics placeholder, since they will differ between modes.

The companion output file also needs SplashIsADirectory unified: one row for every system that packs without a splash and prints a warning with the reason. Its full-disk helper now expects the /dev/full reason on Linux. I should still check that every other row whose open failure is planted through the fault table gets a reason only where errno is set.